The high-score name dialog is driven from outside today. The game-end code sets the points label text itself, runs the dialog, reads the name field and clears it. The name the player typed and then declined stays in the field only because nobody clears it. I want the dialog to be asked for a name for a given score, with an optional name to offer. It should give back whether the player chose to add the score and what name was entered. The caller should decide what gets offered next time. The dialog's behaviour for the player must not change.

Right now NameDialog exposes its widgets as public members, and both the game-end flow and the tests reach straight into them. GameEnd::Run writes "Points: %1" into pointsLabel, calls exec(), and checks for Accepted. It then reads nameField->text() and calls nameField->clear() after inserting, so the next prompt starts empty. A name the player typed and then declined with "Don't Add it" stays in the field, and on reopening the dialog shows it selected. The "kept name" behaviour is just a side effect of leftover widget state. The tests in this file follow suit. They use dialog.nameField and dialog.dontAddButton, and they check result() after calling show() and click() directly.

This is fragile. Any caller can leave the dialog in an odd state, and the rule "offer the declined name again, clear it after adding" is split between the dialog and whoever last touched the field. I'll give NameDialog a single entry point, AskName(points, offeredName). It sets the points text, puts the offered name in the field selected and focused, runs the dialog, and returns an Answer holding add and name. GameEnd then keeps a declinedName_: when the player declines it stores answer.name, and when the player adds it clears it. It inserts only when add is true and the name is non-empty. The widgets become private members with an underscore suffix.

One option is to keep the public pointers, or to add accessors alongside AskName. I'd rather not. Then the tests would still be written against members rather than against what the player sees. Instead, each control gets an object name such as nameField, dontAddButton and pointsLabel, and the tests find them with findChild. The same pattern is probably worth using for SubmitWindow's status label and progress strip, which are reached the same way.

The catch is that AskName is modal, so a test can't call show() and then poke the dialog. It needs something that acts while exec() is running. I'll use a support helper, ModalAnswer. It takes a list of handlers that are offered each modal widget as it appears; a handler returns true once it has dealt with one, and allAnswered() confirms every handler ran. Inside the handler I also collect what I want to assert on, such as focus, selected text and label text. I check those after AskName returns, because a failed EXPECT inside the modal loop would be harder to read.

Edge cases to keep in mind: findChild can return null if an object name is wrong, so each test asserts the field and buttons are present before using them. Declining still returns the typed name, which is what lets GameEnd offer it again. An added empty name should produce no table entry, and that check stays in GameEnd, now alongside the add test. The parameterized suite about the "kept name" is renamed to OfferedName, and its comments now talk about the offered name, since the dialog no longer keeps anything itself.

The main test should pin down the whole round trip. First, AskName(300, "") with "Zed" typed and "Don't Add it" clicked while focused gives add false and name "Zed". Second, AskName(400, "Zed") shows "Points: 400", with the focus in the name field and "Zed" selected. Typing "Bob" then replaces it, Return accepts, the dialog is hidden afterwards, and the answer is add true with name "Bob".